The four-follower runner only leaves each follower's final state once the block is done. A caller that needs the envelope after every sample has to fall back to calling process() on each follower in turn, which gives up the vector paths. Let the runner optionally hand out all four values after each sample, with the same bits on every path.

Today runFour gathers value, holdCounter and the coefficients of the four followers into two registers each on the vector paths, or four doubles on the scalar path. It steps them over the n inputs and scatters only value and holdCounter back at the end. Nothing comes out per sample. I'm adding a values pointer to FourRunner and runFour: when it is given, the four values after sample i go to values[4i + k], in follower order k. That means each lane group writes its laneCount values at offset 4i + g·laneCount. It is probably fine to leave the pointer null when a caller only wants the final state. The final scatter into the followers stays.

I also want an AVX2 runner. So the kernel body moves out of the .cpp into a kernels header, and a static fourRunnerFor<T>() lets another translation unit instantiate it over its own sample type. fourRunner then swaps in the AVX2 instance when the path is avx2. Every caller of FourRunner needs the extra argument, and that still needs a look across the project. The test should check every sample's four values, and then the followers' own state, bit for bit against the scalar path, including the holding and releasing stretches.